Importing codes from the herd software can wipe out the user's code dictionary. An answer that is well framed but useless, such as records with the wrong number of items or no codes at all, still replaces the stored codes. Such an answer should be refused, the existing dictionary kept intact, and the user told exactly why.

Today Importar_Codigos parses the answer and turns the records into rows with rowsOf. It then passes those rows straight to ReplaceCodes, which empties the table and stores whatever came through. So a framed answer whose records hold three items, where the request asks for eight, still goes into the dictionary. The same happens with an answer that yields no rows, and the codes the user had are lost. I want a check between rowsOf and ReplaceCodes. It flags the first record whose size is not eight and names its position and size. It also flags the case where no row survives, either because there are no records or because no record holds a mnemonic. Any of these returns a new failure kind, AnswerUnusable, kept apart from ServerError, so that ServerError only ever carries serverError details.

The UI's failureText needs a case for the new kind: the server-error heading, then DescribeStatus of the status. The test serves a three-item answer. It should check the failure kind, that the exact message is "record 1 of the herd software's code list holds 3 items instead of the 8 asked for", that stored is 0 and that allCodes still equals the original rows.